The main window does not remember where it was or how big it was. Every time the application starts, it opens at its default size and position, even though the docking layout is remembered. Users who move or resize the window have to do it again on each start. The window should come back where the user left it, at the same size, and maximized if it was maximized. A stored placement that makes no sense should be ignored.

Right now SaveLayout only writes the docking perspective, and the constructor only calls RestoreLayout, so the frame always starts at its default size. I'm storing the placement as a small comma string, x, y, width, height and a maximized flag, next to the docking layout in the workspace section. The parser rejects anything with the wrong field count, a maximized flag other than 0 or 1, non-numbers, sizes that are too small or far too large, or positions that are wildly out of range. When the window is maximized or iconized, GetRect doesn't give the size to return to. So in that case I keep the previously stored rect and only update the maximized flag. Saving also skips anything below the minimum size.

Restoring happens before RestoreLayout. If the point a bit inside the top-left corner lies on no display, probably because a monitor is gone, I keep the size and centre the window. The frame tests cover one round-trip: it writes "30,40,900,640,0" and comes back 900 by 640. They also check that a stored 20 by 20 placement is ignored and leaves the default 1100 by 760. A parser test covers the rejected strings.